Price-drop alerts currently fire on any drop, however small, so trivial changes to favourites produce noise. Users want to choose a minimum drop, in percent, from a few offered choices, with the choice remembered between launches. The default stays "no minimum", and alerts stay on unless turned off.

Today the session snapshot carries only the priceDropAlerts flag. The store reads it as on unless the key exists and says otherwise, and the test for it checks only that the flag stays on until turned off. I mean to add a minimum-drop percentage to SessionSnapshot. It defaults to 0 and is saved under its own settings key next to the flag. AccountModel exposes it, along with the offered choices, so the settings UI can bind to it. The Linux settings file keeps no types, so the value comes back as text. On load I parse it and accept it only if it is one of PriceAlerts::minimumDropChoices. Anything else, such as an unparsable string or a number that is not on offer, reads as 0. I prefer that to clamping or rounding, because the picker can then only ever show a value it offers.

The existing store test becomes a test of both settings. A fresh load gives alerts on and a minimum of 0. Saving the flag off with a minimum of 5 and loading again gives both values back. Seeding a stored "7" must load as 0, since 7 is not a choice. I assume 5 is one of the offered choices, and I should check that against the list. The alert logic that applies the threshold also still needs a look.